The Level 2 lift test calls `Level2Lift` by hand with column 35, which is the first start lift's own column. Because of that, a pass looks like proof that the real lift puts its blocks at the right place, and it proves no such thing. The test should use a column of its own and have a name and a note saying it runs on test arguments. Checks of the real placements belong in separate tests.

Today `LiftBlocksChangeByPhase` drives `Level2Lift(200, 480, 5000, 35, 21, kStartLift1)` and then checks the cells at column 35, rows 20 and 21. It expects (1, 198) once the phase reaches 48. At phase 147 it expects (2, 90) above and (1, 218) below. Column 35 is also where the first start lift builds its shaft. So the test cannot tell "the routine writes at the column it is given" apart from "the routine writes where the real lift goes." A reader could take it as covering real placement. A wrong column in the zone call would not break it.

I'll move the test to column 38 and read the cells at 38. That way the cells can only come from the argument. I'll rename it `...WithTestArguments` and add a note that 38 is the test's own column while the first start lift's is 35. Related tests elsewhere follow the same naming convention. The phase loop bounds, the expected cell values, the sprite check for key 5000 and the message about the lower blocks keeping 218 all stay the same. Only the column changes. Real placement is covered by the zone-level test `EachStartLiftPutsItsShaftBlocksAtItsColumn`, which runs the zone routine. I should probably confirm that column 38 isn't also used by one of the other five start lifts, or the ambiguity would come back.